The failure-case table for kestrel leaves several diagnostics untested, so any of them could break without notice. These are: the shaded-plot path for too many contour levels, a first data record of more than one row, a contour interval too small for the data range, a record larger than the record buffer, a label with a packing density above 32, a card deck given twice on the command line, and a file name of 128 characters or more. Each of these should have a case that checks the reporting routine, its code, the exit status and the message, like the cases already in the table.

The table in `cases()` already covers many failures. Each entry gives a setup function that writes the data file, the card deck, the arguments, the routine expected to report, its numeric code, the exit status, and message fragments. "too many levels" runs the unshaded path with column 76 set to "0" and expects KESTREL -5. The card-deck twin where column 76 is "2" and a shading card follows has no case. The shading card, like the one in "bad band count", holds "1" and a band count of 1, plus a blank line. That run should report KESTREL -4 with the same "more than 28 explicit levels" text, so I add it right after the unshaded case.

Several of the new cases need data that `write_rows` cannot produce. For a first record of two rows I use `write_record_file` with a `RecordLabel` of lx 2, ly 2 and four values, and expect KESTREL -102 with exit 0, the same pattern as the other -10x data cases. For the buffer overflow I write one record with lx 40000 and 40000 values. The expectation is RECGET -1, exit 134 (probably an abort), and "larger than the record buffer". I still need to confirm that 40000 doubles really exceed the buffer size in the record reader, and don't just sit close to it. For the packing density I write two normal rows and overwrite one byte of the label with 33. I use offset 4 + 63, which I take to be a 4-byte record prefix followed by the NPACK position inside the label. That layout needs checking against the label format before I trust the test. If the offset is wrong, the case fails for some other reason and the message check catches it, which is why I keep the fragment specific.

I prefer small named setup functions over inline lambdas for these because each takes a few lines, and a name like `dense_label` with a comment says what is being corrupted. The one-line "uneven rows" case can stay a lambda.

The remaining cases need only cards or arguments. "interval too small" uses good data with card 1 holding a range 0 to 6 and an interval of .001 in column 41, and expects CONLS -3 with "FINC on card 1 is too small". "card deck twice" passes "input=cards" and then "data" to get JCLPNT -5. I still need to check how JCLPNT assigns positional arguments so that the second one really lands on the card deck. "long file name" passes 130 'd' characters to get JCLPNT -7. Being above 128, it checks that the limit fires, though not the exact boundary.

The tests must pin down four things: the routine name, the code, whether the program aborts (134) or returns normally (0), and the message fragment. Different codes come from the shaded and unshaded paths of the same check, so both belong in the table. The help test for the tools is changing alongside this, but it does not affect this table.